Today the settings form stores the schedule switches, weekdays, time slots, interval and delay as loose fields. The app then copies them one by one, by position, into the separate plan form that the next-run logic uses. On top of that, the default values ("00:30:00", "00:00:10", "3", the on/off switches) are written out as literals in both the settings loader and the app's field setup, so the two can drift apart. The settings form should carry the plan as one piece, and its defaults should be defined in one place. Saved documents must stay byte-for-byte identical.

Right now SettingsForm has flat members: sched_enabled, days, enables, times, interval_enabled, interval_text, delay_enabled and delay_text. App::plan_form builds a PlanForm from those eight values with positional aggregate initialisation. That is easy to get wrong silently. The order there mixes three bools, two string fields and the arrays, and reordering any of them would still compile in several cases. The loader's read_plan also hard-codes its fallbacks: false for the switches, "00:30:00" and "00:00:10" for the texts, "3" for the check interval, and true for hidden_run and tray_notify. The App header repeats the same values as Field initialisers, and it gives the time slots "23:00", "00:00" and "00:00".

I want SettingsForm to hold a PlanForm member named plan rather than mirror its fields. App::plan_form then just returns settings_form().plan, and the copying goes away. I could keep the flat fields and write a conversion helper instead, but that only moves the positional copy somewhere else. Nesting removes the duplication at the type level. Inside the plan, the per-slot switches are called time_enables, matching PlanForm. The JSON key stays "enables" in both the writer's schedule_member and the loader's read_slots, because the document format must not change.

For the defaults, the value-initialised SettingsForm itself becomes the single source. In read_plan I construct a local const SettingsForm and pass its members as the fallbacks. Because those are std::string, read_text's fallback parameter becomes const std::string& instead of const char*; string literal callers still convert. In App I keep a private static inline const SettingsForm of defaults and initialise every Field from it, including the three arrays. Those need a small helper that turns an array of values into an array of Fields. The status and progress fields are not settings, so they keep their own literals.

Some behaviour must stay exactly as it is. read_slots still sets a slot's time_enables entry to false when the enables list is shorter than the slot index, not to the default. A missing times entry still leaves the form's current value in place. A missing check_interval_seconds now falls back to defaults.check_interval rather than the literal "3". That is only the same thing if SettingsForm's own initialiser is "3", and the same goes for the other fields. So I must confirm that SettingsForm's member initialisers carry exactly the values the loader and App used before, including "23:00" for the first slot.

Everything that touches the old flat names has to move to form.plan.*. That covers schedule_member and normalise_for_save in the writer, read_plan and read_slots in the loader, the App header, and this test file. App::settings_form, which presumably assembles a SettingsForm from the Fields, still needs a look, as does any other code reading sched_enabled or enables.

The tests in this file should only change member paths, and they are the guard that the reshaping is invisible. The plan document must still be written to the byte. Trimmed paths and normalised times and intervals must still appear. normalise_for_save must leave days, time_enables and the mode untouched. A saved document must read back as the normalised form. The refusal cases must keep their order and messages: a disabled slot's time is still checked, a zero interval is still refused even when disabled, time comes before interval, interval before delay, and delay before the check interval.